Reading a volume file today always builds a complete list of every line, with room set aside up front for as many lines as the file could possibly hold, and the buffer is kept alive alongside that list. Callers that only need to look at each connection's volume once still pay for the whole list. I want a way to have each line's record number, start time and counts handed over as the file is read, with the caller keeping the text, while the existing whole-file readings keep working unchanged, including their Missing and Damaged results and problem messages.

At present `VolumeLines::parse` takes ownership of the file text, checks the heading, version and check sum, and then fills `lines_` with one `VolumeLines::Line` per body line: the start record, the volume, and a `uint32_t` offset of the start time from the start of the whole text. It reserves `(checkAt - firstEnd - 1) / kShortestLine` entries before the loop. `readVolumeLines` reads the file into uninitialised storage and passes it to `parse`, and `readingOf` then copies every line again into a `VolumeReading` with the time as a `std::string`. So a reading that is `Read` always holds the text, a full line vector, and sometimes a second full copy.

The need is for a reader that visits lines rather than collecting them. I plan to turn the parse into a function over a `std::span<char>` that reports a `VolumeReading::State`, writes the reason into a `problem` string, and calls a taker with the record, a `string_view` of the 17-character time inside the text, and the `Volume`. A file-level wrapper reads into a `unique_ptr<char[]>` that the caller passes in and owns, so the time views stay valid for as long as the caller keeps that buffer. Keeping a `VolumeLines` object and just adding an iterator would preserve the ownership and reservation I want to drop, so I'd rather make the callback the core and build the whole reading on top of it.

The per-line helpers barely change. `usualLine` and `anyLine` still fill a line, but it no longer needs `startRecord`, since the record goes straight to the taker, and `timeAt` becomes a `size_t` measured from the line's own start. The taker receives `at + line.timeAt`, so the 32-bit offset into the whole text goes away. The out-of-order check relied on `lines_.empty()`, so it needs a `first` flag. `kShortestLine` and the reservation go with the vector. The length constant becomes a plain `kStartTimeLength`.

The edge case that matters is damage partway through. A streaming taker will already have been given the earlier lines before `Damaged` comes back. The whole-file `readingOf` must therefore clear `connections` on any non-`Read` state, so that `parseVolumeText` and `readVolumeFile` still return an empty list with the problem, as the old damaged path did. Callers of the streaming form need to know to discard what they got when the state isn't `Read`. A missing file gives `Missing` from the new wrapper, and `readVolumeFile` still returns a default reading. Also, `anyLine` rewrites the two time words in place, which is why the text must be mutable and the view must point into it.

Elsewhere, the header needs the new declarations and a taker type, and `VolumeLines`, `readVolumeLines` and the nested `kStartTimeLength` need to come out. Whatever used `readVolumeLines` probably needs moving to the streaming reader, and that still needs a look. `readVolumeFile` keeps its own copy of the file-reading and length checks. I could route it through the new wrapper later, but the messages "it cannot be read: …" and "it is too long" must stay the same either way.

Tests should pin down several things. The streaming reader and `parseVolumeText` should produce the same records, times and volumes for a good file. A line with odd spacing, handled by `anyLine`, should still yield the time joined by a single space. A record not above its predecessor should give "line N is out of order". A bad line in the middle should give `Damaged`, an empty `connections` from the whole-file readings, and the exact problem text. A missing file should still report `Missing`.